When verifying a freshly written bank, a read failure on the output file (for example an I/O error) is not reported as that file's own error. It comes out as a generic error, is probably treated as a verification failure, and may name the file twice. The read error should pass through unchanged, so users see exactly what went wrong with which file.

There are two places where the written bank is read back: `ReadBank(written)` in `VerifyBank`, and `check.reader.Read(sample, i)` in `VerifySample`. Each is wrapped in a try block that catches `CError` and throws a new `CError(e.what())`. That wrapper adds nothing. It only slices the exception: a `CRvFile::Error`, whose message already reads "out.kbn: cannot read: …", leaves as a plain `CError`. Anything upstream that tells file errors apart from verification errors can then no longer do so. Probably it also prefixes the file name again, which would explain the doubled name.

I could catch `CRvFile::Error` first and rethrow it with a bare `throw;`, but that keeps a handler that does nothing. It is cleaner to drop both try blocks and make `bank` and `decoded` const initialisations, since every exception then propagates with its type intact. Decode errors the reader raises as `CError` still get through unchanged. The threaded path needs a look, to confirm that errors from workers are rethrown with their original type. The test should make a stream fail at several offsets: early in the header, inside a sample's packed data, and at a preset's offset. Each time it should expect a `CRvFile::Error` whose message matches exactly, never a successful verification.